Leaving a command level with END does not always behave like OK after a change and Cancel otherwise. Once the level's own handler has seen the END, the level is always left as OK, even for a bare END on an untouched level. Also, if that handler itself asks to close or escape the level, whatever follows END on the line is dropped. END should leave the same way on every path a line reaches a level.

Today `leave_level_by_end` runs the level's handler on the END text. It returns early if the handler fails, if `run_state()` is nonzero, or if the top level has changed. Otherwise it sets `level->touched` unconditionally, so the following choice between `end_command_level` and `escape_command_level` always picks end. A bare END on an untouched level therefore counts as a change. And when the handler asks for `kRunStateCloseLevel` or `kRunStateEscapeLevel`, the early return skips handing `end.rest` back to the platform.

I want one shared rule for leaving the top level by END, placed in a function declared in the header so other END paths can use it too. Its `changed` argument is whether END carries an argument. It marks the level touched only in that case, leaves the level alone if a run state is already pending, and otherwise ends the level if it is touched or escapes it if not. After the handler runs, a close or escape request falls through, so the rest of the line is still given back. Any other pending state returns 0 and stands. The other END paths still need a look to see whether they should call this. Tests should pin down four cases: a bare END cancels an untouched level, END with an argument ends it, a close request from the handler still returns the rest, and some other pending state is left as it is.